On screens with a device pixel ratio above 2 (for example 3, 4 or 4.5), the game's pictures come from variants drawn at density 4, which is below some of those ratios. The dense variants should be drawn at density 5 instead, so pictures stay sharp on those screens.

Today there are two densities: 2, with no suffix and 7559 dots per meter, and 4, named with Qt's "@4x" suffix and 15118 dots per meter. At ratio 4.5 the loader uses the density-4 variant, and on such screens it is drawn at a ratio higher than the one it was made for. I am moving the dense variant to 5 and keeping the switch point unchanged: above ratio 2 the variant is read, and at 2 or below it never is. This means renaming the suffix to "@5x" in `denseVariant` and in the drawing tool's usage text, and setting dots per meter to 18898, which is about 3779.6 per density step like the other two values. The QtPictures comments and cases need the same rename, including the ratio-4 and 4.5 rows that now expect density 5.

The size test's comment says density 4 has exactly twice the pixels of density 2. That stops being true, since 5 is not a whole multiple of 2. The test should instead check that a picture's pixel size equals its on-screen size times the density, at every density, and that its on-screen size is the same at each. The built-in "@4x" resources probably have to be redrawn and renamed, and the resource list checked for old names.